When a workstation cannot reach its shop's server at start-up and the user agrees to redo the network set-up, the dialog opens as if nothing were wrong. It shows no hint of the failure. "자동연결" may be greyed out and the cursor is not where the fix goes. The dialog should open ready for the repair.

Today offerNetworkSetup only builds an FrmNTSetup and runs exec. The start-up check in InitApp tells the user why, but the dialog learns nothing of it. Its constructor can leave m_cmdAutoNTDrv disabled, and m_txtInput[1] may still read as reached. I will have testConnection also hand back the DbEngine::Fault, pass it on as an optional, and give the dialog one call to make before exec. That call clears m_txtInput[1]. It enables "자동연결" when the client option is checked or ownServer() has a value. It puts the focus in m_txtPassword for a WrongPassword refusal, or when m_txtInput[0] is disabled (the server workstation), and in m_txtInput[0] otherwise.

I keep this in one method rather than tweaking the dialog's widgets from the start-up code, since the dialog owns those rules. Focus is set only if the chosen box is enabled. A test should start against a server that refuses the password and check the dialog's state: the cleared field, the enabled button and which box holds the focus. The test helper MakeShopOnCluster, now shared, makes that shop easier to build.